The benchmark's report at the end of main is split in an awkward way. Main prints the longest-stall table, the goal verdict and the time-to-settled-window table inline, then calls a separate helper that prints only the CPU time per step. This makes main long and spreads one report over two places. I want the whole end-of-run summary printed from one place, with the output exactly as it is now: same text, same order, same numbers. Main should then read as setup, rounds, summary, cleanup.

Right now main, after the rounds finish, prints three things itself. First a header naming rows, rounds and goalMs. Then one line per step with min, median and max of step.stalls from vt::bench::SpreadOf, marked "OK" when the max is under goalMs. A step that is not OK is marked "OVER in some rounds" when its median is still under the goal, and "OVER" otherwise. An overall line reports whether every step stayed under the goal in every round, followed by a table of step.durations. Only after that does main call PrintWork(steps), which prints the CPU-time table of process and window thread times. The report is one piece of output but lives in two places, and the helper's name only describes its last part.

I'll widen the helper rather than add a second one next to it. I rename PrintWork to PrintSummary and move the stall and duration printing into it, ahead of the CPU section. It then needs rows, rounds and goalMs besides steps, because the header and the verdict use them. One call replaces the whole block in main. Splitting the move into several small functions would just rebuild the current scattering. Returning the all-OK flag isn't needed either, since main only prints it and never branches on it or uses it in the exit code. I keep that local to the new function.

The output has to stay byte-for-byte the same. That means the same format strings, the same widths (%-38s and %-33s), the same leading newlines, and the same order: stalls, verdict, durations, CPU. The goal test stays strict (max < goalMs), and the median fallback for the "in some rounds" wording stays as it is. The rewritten comment above the function should describe all three tables. Any other callers of PrintWork in the project need a check, though probably main is the only one.

No behaviour changes, so the check is to run the benchmark before and after with the same arguments. The structure of the output should match exactly, with only the measured numbers varying. Runs should cover a case where every step is OK and one where a step goes over, so both verdict strings and the final "NO" still appear where expected.